The desktop environment test file carries leftovers that nothing uses any more: includes for scratch directories, the C standard library, the filesystem and sets, a using-declaration, and an EditorCase struct with no tests. They should be cleaned away so the file declares only what its remaining tests need.

The desktop environment test file still pulls in support/ScratchDirectory.h, cstdlib, filesystem and set. It also has a using-declaration for testing::ScratchDirectory and defines an EditorCase struct holding a description, a set of existing paths and an expected string. As far as I can tell, the only test left in the file is the table-driven user-directories one. It builds a lookup and checks userDirectoriesFrom against the expected value. Nothing refers to EditorCase, the scratch directory or std::set, so the includes are dead weight and the unused struct hints at coverage that does not exist.

I am deleting these leftovers rather than writing new editor tests around EditorCase, because this cleanup is meant to tidy the file, not add behaviour. I keep map, optional, string and vector, since the user-directories case and its lookup probably rely on them. I should confirm the file still compiles once the includes are gone and that no other test in the file reached for the filesystem or cstdlib. No new test is needed; the existing ones should simply keep passing.